Several test and engine source files don't match the project's formatter output. Examples include one-line lambdas registered as commands, trailing comments that aren't aligned, long initializer lists, and single-line member function bodies. As a result, running the formatter produces unrelated churn in later changes. We want these files to be formatter-clean, with no change in behaviour, so that future reviews only show real edits.

In this test file, the EarlierDuplicateWins case registers two commands, "Twice" and "TWICE". Each one is an inline lambda that packs SetReturnValue and return 1 onto one line. In the constants test, the trailing comment after the "#AB" expectation isn't aligned with the comment on the next line. The formatter's style wants multi-statement lambdas broken out with one statement per line and consecutive trailing comments aligned. That's why these lines fail a format check. I'll apply exactly what the formatter emits instead of hand-tweaking a different layout, because a manual style would just be rewritten on the next run.

This is layout only. The lambdas keep the same bodies and the same names "Twice"/"TWICE" with argument 0. The expectations are untouched: CallCommand("twice") still returns kOk and RET is still "first". The comment text stays identical. The same pass also has to cover the sibling files: the other command-registration lambda in the ExpandCalls tests, the number/fuzz initializer lists, the include test, and the one-line accessors in the engine sources, which get expanded into full bodies. No new test is needed. The existing suite passing unchanged and a clean formatter check are the confirmation.